The main window gives no way to compare several loan offers side by side. A user weighing, for example, three bank offers has to open separate schedule windows and read the figures off each one by hand. The main window should offer a command that opens a comparison window. That window should also be able to take in the loans already open in schedule windows, so an offer doesn't have to be typed twice.

The main window's command handlers, such as Exit1Click and AmortizationSchedule1Click, open or end things, but none of them opens a comparison. I am adding CompareOffers1Click. It creates the CompareWindow once, keeps it in a compare_ member, and on every later call only shows, raises and activates it. That way the offers the user has typed survive closing and reopening the window. I set WA_QuitOnClose to false so closing the comparison never ends the application. Quitting stays tied to the main window. The member and the menu/toolbar wiring in the header still need adding.

For "From Schedule" I give the window a callback instead of a fixed list, because the open schedules change over time. At the moment it is pressed, the callback walks QApplication::topLevelWidgets and keeps the visible ScheduleWindow instances. Each one contributes its title, with the "[*]" modified marker stripped, and the inputs of its file document. This covers windows opened from command-line files too. Hidden schedule windows are skipped on purpose. A test should check the singleton reuse, and that only visible schedules, with clean titles, are offered.